The navigation bar tests check more than the bar's behaviour. Besides confirming that a button acts only when pressed and released on itself, and that an item's action may replace the item, they compare rendered pixels. They check the appearance background picture, the plain bar's greys and hairline, the faint tint of a pressed button, and the exact frames of the back and add buttons. Any change to how the bar looks or is laid out breaks them, even when touch handling is fine. The suite should check only the bar's touch behaviour and stop depending on its drawing and exact geometry.

The file has two kinds of test today. The NavigationBarButtons tests drive taps through a TestDriver against a Bar fixture. The fixture is a window holding a navigation bar with a back title and an Add item, and it counts backs and adds. The NavigationBarPainting tests instead take a snapshot of the window at scale 2 and compare pixels. TheAppearancePictureCoversTheStatusStripAndTheBar sets a teal swatch as the appearance background image and expects teal beside the centred text. It then clears the image and expects white(0.97 * 0.92) above y 63.5 and white(0.7) below. AButtonIsDrawnFaintWhilePressed blends the tint against that background and expects alpha 0.3 on the chevron or the plus while each is pressed. The buttons test also ends by asserting the back button's y of 20 and a right item frame of Rect(320 - 52, 20, 52, 44).

All of those numbers describe the look: the status strip height, the bar height, the button width, the background grey, the hairline position and the pressed alpha. None of them is what "act only when pressed and released on the same button" means. The painting tests pick sample points by hand, such as the chevron at 13,37, a point 15 below the top of the add frame, and a column rule that skips x between 100 and 220. Any small change to the artwork or the text layout moves those points off their targets. These tests fail for reasons unrelated to behaviour, so I am removing them.

I could loosen the tolerances or recompute the sample points from frames, but that still ties the suite to the drawing and only delays the next break. The tap tests locate the buttons partly through backButtonFrame and rightItemFrame and partly through fixed coordinates. I am not certain of that, because it rests on a helper, centreOf, that derives a point from a rect, though the tap in AnItemsActionMayReplaceTheItem still uses a fixed Point{20, 42}. So I can drop the geometry assertions without weakening what those tests prove. The assertion that a hidden back button has an empty Rect stays, because it is behavioural: a hidden button must not occupy space or take taps.

Several things fall away once the painting tests are gone. The file-level tint constant and the besideTheText helper become unused. The Bar destructor only reset NavigationBar::setAppearanceBackgroundImage to nullptr so one painting test would not leak its swatch into the next. No remaining test sets an appearance image, so the destructor can go. The GraphicsContext.h and PictureCheck.h includes then serve nothing. The remaining code still uses Point, Rect and Touch. I need to confirm they arrive through the bar, window or test-driver headers, probably via BarButtonItem.h or Window.h.

The neighbouring test files are being trimmed the same way. They drop picture checks and stroke and image-scaling cases, replace a table view with a plain scroll view and a top view, and stop logging touch moves, whose count depends on the desktop. None of that needs a matching change here beyond keeping to the same rule: tests state behaviour, not pixels or incidental counts.

What the remaining tests must still pin down is the following. A press and a release on the same button fires exactly that button's action once. A press on one button released elsewhere, or cancelled, fires nothing. Both outcomes are checked case by case through the backs and adds counters with each case's label. After an item's action replaces the item, a hidden back button ignores taps and reports an empty frame. If pressed-state drawing matters again later, it belongs in a test that does not depend on sampled colours.